Many small prompt dialogs repeat the same four setup lines in their constructors. These dialogs include the reset-EQ-password one, restore-balance, factory settings, power save, reverse source, power on/off delay and output reset. The lines hide the context-help button, set a title, delete the dialog on close and fix the size at 300×120. Keep this shared look in one place so the dialogs stay consistent and are easier to change.

Right now ResetEqPassDlg's constructor calls setupUi. It then clears Qt::WindowContextHelpButtonHint from the window flags, sets the title to tr("提示"), sets Qt::WA_DeleteOnClose, and fixes the size at 300 by 120. The same block appears almost line for line in RestoreBalance, FactorySettingDlg, PowerSaveDlg, ReverseSourceDlg, PowerOn_OffDlg and OutResetDlg. Only the title differs. That duplication means a tweak to size or flags has to be made in every file, and it is easy to miss one.

I'll add a free helper, setUpSmallDialog(QDialog*, const QString&), in dialogs/smalldialog.h. It applies the same four settings and takes the title as a parameter. I'm choosing a function over a common base class because these dialogs already derive directly from QDialog and use separate Ui classes. A helper avoids touching their inheritance. It must still run after setupUi, so that fixed size and title aren't overwritten by the .ui file, just as now. The include and the call go into every listed dialog. A check should confirm each dialog still gets its own title, a 300×120 fixed size, no help button, and deletion on close.